Working out which source a station line belongs to depends on a hard-coded table of id keywords mapped to bare numbers. It repeats what each data service already knows about its own keyword. Adding or renaming a service means editing that table by hand, and the numbers give no hint of which kind they stand for. I want line classification to take the service keywords from wherever the services themselves are registered, and to return a named source kind instead of a number. Every existing line must still classify exactly as it does today.

Today `classifySource` handles an id with no numeric value in a few steps. An id shorter than 4 characters returns 3. An id starting with "NEXRAD" returns 9. Otherwise it runs through `kPrefixes`, which pairs keywords such as "USBR", "CIMIS", "ROUTE", "SHEL" and "MADIS" with `int16_t` codes. The last matching entry wins, and text with no keyword falls back to 1. "FORECAST" gets its own branch inside that loop: 18 when the id contains "-NWS", 25 otherwise. "SHEL" sets `shellHmsLine` when the id ends in "HMS.CMD". Numeric ids return 2 at 3000 or above, 4 when `IsNumeric` holds, and the previous type otherwise. `hasSourceKeyword` repeats the NEXRAD test and the table scan by itself.

The problem is that most of these keywords belong to data services that now carry registry entries. The table is a second copy of that knowledge, and the codes are bare numbers. I'll split the keywords by who owns them. The kinds the run handles on its own roads stay in a small local table: NEXRAD, SHEL, HCFCD, A2M and HRR, each mapped to a `SourceType` value. Everything else is asked of `DataServices` through `typeOfKeyword`. "FORECAST" is tested first in the same helper, because it picks between two kinds by looking at the rest of the id, not just its start. A registry lookup by prefix alone can't express that.

I'll put that helper, `keywordType`, behind both `hasSourceKeyword` and `classifySource` so the two can't drift apart again. Both functions now take the services as an argument. `classifyLine` passes `s.services.data`. The held reply text it clears on a kind change now lives in `ctx.replies`, so that access changes too.

Ordering needs care. The old loop let the last match win, and the comment leaned on that. The new local table returns on the first match, which is fine because its five keywords don't overlap. The registry side is the risk: overlapping keywords there, if any, would need the longer one checked first. I still need to look at how `typeOfKeyword` orders its entries before I rely on it. The short-id rule still runs before any keyword test and still gives the 3 kind, now `Cdec`. `hasSourceKeyword` still returns false for ids that have a value or are shorter than 4. Text with no keyword becomes `SourceType::Weather`, the old 1. The `shellHmsLine` check now runs after the lookup whenever the kind is `Shell`, which gives the same result as before.

Other files have to move with this. Callers of `classifySource` and `hasSourceKeyword` must pass the services. Anything comparing `ctx.SourceType` against literal numbers has to compare against enum values instead. The fetch-ahead code that built a gauge call with the constant 2 now takes a `SourceType` instead. Each registry entry has to declare the keyword the old table gave it, with the matching kind, or that id will quietly classify as `Weather`.

Tests should check every keyword from the old table against the kind its number stood for, including "MA-" and "MADIS" as separate cases. They should check "FORECAST" with and without "-NWS", and "SHEL…HMS.CMD" setting the flag while other SHEL ids don't. They should also cover a 3-character id, an id with value at or above 3000, an id with a smaller numeric value, and a mixed id like "12AB" keeping the previous kind. Finally, `hasSourceKeyword` should agree with `classifySource` on every one of these ids.